When an in-place save is cancelled and the old bytes cannot be written back, the error says "The old contents are kept in" a safety copy. That copy can apparently still be removed afterwards, so the message may point at nothing and the old contents are lost. The copy named in the message must stay where it is, and a test should cover this path.

In FileReplacement::Abandon, when we were overwriting in place and restoring from the safety copy throws a std::system_error, the code clears overwriting_, resets stream_, and throws an EFOpenError that names copyName_. copyName_ itself is left set. I suspect the usual cleanup (DropSafetyCopy, or whatever runs when the replacement object goes away) treats a set copyName_ as something to delete, which would erase the one file the message says to look at. I still need to check that path. Removing the name rather than adding a "keep" flag fits best: I take it out of the member with std::exchange (which needs the utility header) and build the message from the local. Any later cleanup then has nothing to remove, and no other code has to know about this case.

The test makes the save go in place. It hard-links the target to a second name, which I expect forces the in-place path, and loads 200000 bytes so there is a progress report at 100%. At that point it finds the ".data.bin." copy, swaps it for a directory so the restore fails, and cancels. It then checks the exact message, "Operation Cancelled" followed by the kept-in text with that path, and that the directory is still there afterwards.